The data-layer test file is longer and noisier than it needs to be. Every test file in the suite repeats the same standard and test-framework includes. Small helpers hand-manage buffers with explicit free calls. Closely related checks are spread over many separate assertions, and two very short tests live apart even though they cover the same corner of the data layer. I want this file as compact as its siblings, with the same coverage. Recording order, load results and the messages on missing files must be checked exactly as before, so the suite stays easy to read and keeps its guarantees.

The file opens with its own block of includes: the test framework, unistd.h, cstdlib, cstring, string and vector. The sibling test files repeat the same kind of block. I'm dropping it here, as they do. That only works if the shared test header, probably testutil.h, already supplies gtest, std::string, std::vector, std::unique_ptr, free and chdir. I still need to check that header before I rely on it, because a missing include would turn into a confusing compile error in every test file at once.

The helpers in the fixture are wordier than their jobs. open() declares a pointer, runs dataOpenPack inside captured, then returns the pointer in a separate statement. I'll fold that into one return that uses the comma operator. The built-in comma sequences the captured call before pack is read, so the result is the same. load() gets the size, loads the data, returns "<null>" if that failed, and otherwise copies the bytes and frees the buffer by hand. I'll hold the buffer in a unique_ptr with free as the deleter and pick the result with a conditional. The two arms become one std::string, so a null load still gives "<null>". The size is still read before the load, as it is now.

In the block-refill test, the byte count from dataFileRead and the check on the buffer contents are two expectations today. I'll join them into one EXPECT_TRUE. The cost is a less specific failure message, and I accept that here. The recording test calls dataFileSize twice, dataLoadFile once (freed) and dataFileSize on a missing name, as four statements. Their order matters, because the test asserts which first request openedFiles keeps. A comma expression evaluates strictly left to right, and the free around the void call is fine as a comma operand, so I can put them on one line without changing the order of the requests.

The long-line test and the loads-and-missing-files test are both short and both about reading files. I'll merge them into one test and mark each half with a comment. There is one edge case. The first half starts with an ASSERT_TRUE on the stream and its DATA_FROM_DISK mode, so if it fails, the load checks no longer run in that case. I accept that, since a broken disk stream would likely break the loads as well. The stream is still closed by lines() before the second half begins, so no handle leaks into it.

I'll also move the check that dataFileSize("nothing") returns zero into the combined expectation on the captured output. It stays outside the captured lambda, so any output it prints still isn't counted as part of the missing-file messages. Because && short-circuits, it now runs only if the first message was found. The exact strings I look for stay as they are: the "LoadFile: Failed to find a file: nothing" line, output starting with "[dataLoadFile : " and containing "[dataFileOpen : ".

Other test files are getting the same treatment in step with this one: their include blocks go, and they use captured in place of raw stdout capture. The shared header has to carry everything they need. After these changes the tests should still establish what they do now. Loads end in four zero bytes. Missing files give null, no stream and a zero size, with the logged messages intact. Working-directory fallback finds beside.bin. Pack streams return 70000 bytes and then zero. Recording keeps the first request as written, byte for byte.